Parsing property lists with very deep nesting, whether XML or binary, can exhaust the stack, because the readers underneath recurse. Parsing should refuse such input cleanly with nullopt, the way malformed bytes are refused. It should use the same nesting limit that JSON parsing now enforces, so both formats behave alike.

Today the header says property lists are read and written through libplist. The conversion in fromPlist already stops past a hard-coded depth of 512. That check comes too late: libplist's XML reader and the tree it builds are both recursive, so a deeply nested document can overflow the stack before fromPlist ever runs. I want a single shared kMaximumNestingDepth, which JSON also uses, in place of the literal. For XML, I scan the text before it reaches libplist. The scan skips comments, CDATA, processing instructions and the doctype declaration, ignores quoted attribute values, and treats self-closing tags as not nesting. It requires matching open and close tags, and it allows the limit plus two open elements, for the plist element and a leaf.

Binary property lists get our own validating reader instead of libplist's, which keeps recursion and depth under our control. I need to update the header comment to describe this split and to document that nesting past the limit gives nullopt. Tests should cover a document exactly at the limit, which must parse, and one level deeper, which must fail. They should also check very deep and unclosed documents in both formats, and confirm that angle brackets inside CDATA or comments are not counted as nesting.